Several parts of the code each keep their own copy of the same header-card and date/time helpers: reading a card column, finding the first digit, rebuilding "00:00:00" times, and stepping a header date to the next day. The copies have to stay identical by hand. I want one shared definition that every FITS header reader uses, with no change to output.

Right now this header declares CalendarDate, parseDate, dateText, nextDay, previousDay, ClockTime and parseTime next to readObservationHeader. Other code needs the same date and time handling, so it has its own isDigit, column, firstDigit and clockText. One place even has a separate nextDayText with its own days-per-month table and a "99 goes on to 00" rollover. This is general FITS header work, not photometry. I'll move these declarations out of here into the shared core/fits_header.h and include that here, so existing callers of parseDate or parseTime still compile without edits. Then the duplicate copies can use the shared card-column and first-digit helpers, clockText and nextDay.

The risky spot is nextDayText. It has to keep writing dd/mm/yy. It also has to keep taking the two-digit year out of a yyyy-mm-dd date. So I build a CalendarDate with dayFirst set and a two-digit year, and let the year roll over mod 100. A test should check 31/12/99 going to 01/01/00, 28/02 in a year divisible by 4 going to 29/02, and a yyyy-mm-dd input still producing dd/mm/yy. The BZERO/BSCALE rewrite currently copies the new value text straight in from column 10. The card-value helper, setCardValue, needs a check that it gives the same bytes there.